The card printer exposes the card's quality as its own vendor option, next to the standard print-quality. Clients see two quality controls, and the standard one defaults to normal even though the PPD defaults the card to high. Jobs should show one quality setting, print-quality, defaulting to high, so that every client gets the card's usual quality.

Right now AddVendorAttributes walks CardOptions() and registers every entry as a vendor attribute, with its -supported and -default, including the card-quality one named by kCardQualityAttribute. DriverCallback also sets quality_default to IPP_QUALITY_NORMAL. So the standard print-quality and the vendor quality attribute overlap, and the standard one starts lower than the PPD's default. I will skip kCardQualityAttribute in that loop so it never goes into data->vendor, and set quality_default to IPP_QUALITY_HIGH to match the PPD. I am keeping print-quality as the single control rather than dropping it in favour of the vendor attribute, because every IPP client already understands print-quality.

The job side has to turn print-quality back into the card option the filter expects. OptionRecord now merges the printer's stored defaults through VendorWithDefaults, passing options.print_quality, and that mapping probably belongs there. Since num_vendor now counts one fewer entry, nothing should index vendor by position, and that still needs a look. A test should check that the vendor list no longer contains the quality attribute, that quality_default is high, and that a job with no quality named prints at high.